The radar driver node reports its problems only as lines on stdout. These include lost packets, lost frames, a low UDP rate, radar error codes and alarms, and a capture that failed or stopped. A supervisor or a ROS tool cannot see any of that. The node should report its receive health on the standard ROS diagnostics channel and log the important warnings through ROS logging, rate-limited. Then a failed or silent radar shows up where operators already look.

Today the constructor builds the sinks, opens the moving-points file and calls startReceive() only if initUDP() returns a non-negative value. A failure is silent apart from console output. initUDP() returns 0 without opening anything when no receive method applies. receiveThread() loops over source_->next() and hands each datagram to parseRadar(), which prints "lost some packet" and similar messages with std::cout. To fix this, I want one set of counters that the receive thread always updates. A separate diagnostics object, created in the node constructor, reads those counters and publishes them, so that publishing never touches the hot path. The input state drives the top-level status. It is NoInput when initUDP picks no method, Failed when initUDP returns negative, Receiving at the start of the thread, and Ended after the loop exits, before finish().

I create the diagnostics object before initUDP(), so that a failure to open still gets reported. The source needs the counters before open(), because a live capture records its buffer size and kernel drops there. So setCounters goes right before source_->open(). I set rosLogging_ only in this ROS constructor, which keeps the other constructor quiet for offline use. parseRadar, countFrame and the system-state and alarm publishers also have to feed the counters, and the rate checks log through ROS. A test should confirm that a source that fails to open ends up Failed, that a finished capture file ends up Ended, and that the datagram and frame counts match a known capture.